The tools spell out the same "is this a decimal digit" test by hand in many places: as lambdas, as inline range checks, and as a private helper in one file. Each copy can drift from the others. The tools should share one definition of a digit, and one of a blank, so that every spot reads line text the same way.

In this file there are three hand-written copies of the digit test. CutCopyNumber checks the digits inside " (n)" with a lambda comparing against '0' and '9'. ZipFolderOf checks the digits after the first four characters with the same lambda. IsWindowsDeviceName compares stem[3] against the range directly. Another file has its own anonymous-namespace IsDigit. Blank tests are also repeated there, each wrapping plugin::IsKeyFileBlank with an unsigned-char cast. I am putting inline IsDigit and IsBlank in the shared key-line header, which this file probably already includes. That lets std::all_of take IsDigit by name and keeps the behaviour identical: ASCII '0' through '9' only. I do not use std::isdigit, because it is undefined for negative chars.

The private IsDigit in the other file has to go, or it would clash with the new shared one. The digit-to-code loop there also moves into a shared KeyCodeOfDigits. Tests should pin down the unchanged results: "name (12)" is cut, "name (1a)" is not, and "com3" and "lpt9" are still device names while "comx" is not.